Several list-walking helpers in the annotated pretty-printer (spineLength, chain, punctuate, sconcat, mconcat) and the document combinators (compose, reduceChain) reduce their arguments with a generic force and then read constructor tags directly. That holds only when the forced value is already an ordinary cons cell or Doc constructor. When a list or document arrives in another form, the tag checks can misread it. Separately, a deeply left-nested chain can exhaust the native stack in reduceChain. These functions should accept any valid list or document, and deep nesting should hit the runtime's stack guard rather than crash the process.

Today every walker here follows the same pattern: call force on a list or a Doc, then compare the tag against Nil_tag, Empty_tag or the chain node Tag, and read fields by position. spineLength, sconcat and mconcat loop over a spine this way. chain and punctuate's Go::run do the same one cell at a time. compose forces both operands and checks for Empty, and reduceChain forces each node and checks whether it still carries Tag. All of that assumes force yields a value whose tag is one of the constructors these functions know.

The likely cause is that force only evaluates to weak head normal form and makes no promise about layout. A list may come back in a form that is not a literal Cons/Nil cell, and a Doc may come back with a tag that means neither Empty nor a chain node. Then `c->tag == Nil_tag` is false, `rts::field(c, 1)` is read as if from a cons, and the loop misbehaves. Rather than adding normalisation inside each walker, I will import VUX::Internal::List::forceList and use it wherever a list spine is inspected. Wherever a document is inspected I will use forceDoc. Both hand back a value that can be read by constructor tag. This keeps each call site a one-word change, and the tag logic and field indices stay as they are. I still need to check that forceDoc is visible in this namespace, and that it returns a reference that lives long enough for the `const Value&` bindings.

reduceChain is the other problem. It loops along the right spine but recurses on field 0, so a chain nested deeply to the left recurses once per level on the C++ stack. I will add rts::stack_check() at the top of each call. The runtime can then report running out of stack instead of the process crashing. The other walkers are iterative or build lazily with later, so they should not need the check. compose has no recursion of its own.

compose must keep its order: test the right operand first, then the left, returning the other one when either is Empty. Only how each operand is forced changes. punctuate must still return Nil for an empty input, and a single element with no separator. sconcat must still take the head of the NonEmpty directly. I am leaving the force of the NonEmpty cell itself alone, because it is a single constructor and not a list spine.

Tests should give each walker a list that does not arrive as a plain cons chain, and check lengths and output against the same list built by hand. They should do the same with documents that force to something other than a bare constructor, passed to compose, and with chains that contain Empty members. They should also build a left-nested chain deep enough to overflow the stack before this change. For that input, the check is that reduceChain either finishes or raises the runtime's stack error, and does not crash.